The sources follow no single style, and several lines run well past the column width we use. Some places put a space before empty call parentheses, as in `getTag ()`, and others don't. Namespace braces sit on the same line. Long lambdas passed to `setValueToStringFunction` and `setStringToValueFunction` are hard to read and to diff.

I want the parameter binding code, and the other control sources and tests that share the problem, brought to one consistent formatting style. Behaviour must not change at all. Future diffs should show only real edits, not whitespace noise.

The parameter binding file works correctly. Its layout is what drifts. Calls with no arguments are written with a space before the empty parentheses: `getTag ()`, `getListener ()`, `bindings.end ()`, `controls.empty ()`. Calls with arguments also keep the space: `find (tag)`, `host.endEdit (tag)`. The namespace opens with its brace on the same line. Several statements exceed the column width. These include the `createSubController` signature, the `setDefaultValue` call in `verifyView`, the `if` that combines the `CParamDisplay` cast with the `COptionMenu` exclusion, and the `plainParamToNormalized` call in `normalizedOf`. The two lambdas in `verifyView` are written inline with their opening brace on the parameter line, so their bodies end up indented in a way that hides where each lambda starts and ends.

I want one set of rules applied mechanically rather than hand-tuning each spot. Some rules keep what the code already does. A space still goes before parentheses that hold arguments, which is the dominant existing habit, so `find (tag)` and `static_cast<uint32> (tag)` stay as they are. Other rules change things. The space goes away only for empty argument lists. Namespace braces move to their own line. Lambdas passed as arguments break onto their own lines, with the opening brace below the capture list. Overlong expressions wrap at an operator or argument boundary, and the continuation is aligned. Braced initialisers lose the inner space, so `std::vector<CControl*>{}` and `int32 hot{-1}`. I could drop the space before every parenthesis, but that would touch almost every line in the project for little gain, and it would fight the existing convention.

The hazard is changing meaning while moving text. Inside the lambdas I have to keep everything exactly. That covers the `find` lookup, the `stepCount > 0` branch that chooses between `plainParamToNormalized` and `getValueNormalized`, the `std::isfinite` guard, the `std::clamp (n, 0., 1.)` step with its comment, and the min/max interpolation. The comments in `viewWillDelete` and `updateSwitches` stay attached to the statements they describe. The wrapped ternary in `setValueToStringFunction` must keep the same operand order.

Other files need the same treatment so the style is uniform. The knob code needs its `getKnobMode` one-liner expanded and its constructor initialiser list reindented. Its switch cases move out to the `switch` level, which changes a lot of indentation in `onMouseMoved` without changing the logic. The option menu popup gets wrapped `drawString` calls and a reindented initialiser. The control tests get reformatted too. That includes a file-header comment that gets reflowed, which leaves a short orphan word on the next line. The orphan is ugly but harmless, and I will accept it rather than hand-edit around the formatter.

The test files change only in layout. For example, `Events {…}` becomes `Events{…}`, and the `Bench` constructor gets a wrapped initialiser list. The expectations themselves stay identical. The test suite is the check that nothing moved semantically. It should build and pass with no assertion edited. If any test had to change in substance, that would mean the reformatting touched behaviour.

Nothing else should need adjusting. There are no renamed symbols and no header signature changes beyond whitespace. It is still worth checking that headers declaring these functions are consistent with the new empty-paren style. It would also help to run the formatter a second time and confirm it leaves the files unchanged, so the style holds on its own.